The save benchmarks time each save only by the wall clock. On a busy machine that number swells with scheduling and page faults that have nothing to do with the save code. That makes it hard to tell whether a change to the save path, such as reusing the chunk-file buffers between saves, really shortened the frame. The benchmark should also report how much processor time the saving thread itself spent, next to the wall time. Each clock should get its median, 99th percentile and slowest time, so both can be compared run to run.

Right now `SaveTimes::add` takes a steady_clock duration that the caller measured around the timed part. It converts the duration to milliseconds, stores it and passes it to `state.SetIterationTime`. `report` then sorts the stored times and writes three counters: `p50_ms`, `p99_ms` at index min(size-1, size*99/100), and `max_ms`. Both `BM_SaveGameFrame` and `BM_SaveGameWhole` grab `steady_clock::now()` themselves before and after the save. So each benchmark repeats the start-time bookkeeping, and wall time is the only clock available.

The trouble is that wall time on a loaded machine includes being descheduled and other interference. The save path is about to reuse spare string buffers so the frame avoids the page faults of fresh memory. To judge that kind of change, I want a measure that the rest of the machine stretches less. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` gives the calling thread's processor time. That thread is the benchmark's main thread, which runs `takeSnapshot` inside `saveWorld`. I'll add a small helper returning it in milliseconds, built from tv_sec and tv_nsec. This needs `<time.h>`, and it is POSIX, which is probably fine for where these benchmarks run.

I'll move the timing into `SaveTimes` as a `start`/`stop` pair, rather than have each benchmark read two clocks. `start` records both the steady_clock point and the thread CPU reading. `stop` computes both deltas, pushes them into separate `wall` and `cpu` vectors, and still passes the wall time to `SetIterationTime`. That way the benchmark's headline figure keeps its meaning under manual timing. `report` hands each vector to a static `record` helper, which applies the same percentile logic as before under prefixed names: `wall_p50_ms`, `wall_p99_ms`, `wall_max_ms` and the matching `cpu_` ones. The old unprefixed counter names go away, so anything that reads them will need a look. The empty check now lives per vector, and that still matters when a run is skipped with an error before any iteration finishes.

One caveat: in the Frame benchmark, thread CPU time covers only the main thread. The writing that `saveWorld` starts runs on a save thread and is never counted in the main thread's time, and the wait in `saved.get()` falls outside the timed window anyway. In the Whole benchmark the wait is inside the window. Blocking costs no processor time, though, so there the CPU figure will sit well below the wall figure. That gap is expected and is worth keeping in mind when reading the results. The thread-CPU clock's resolution is also coarser than the work on some systems, but the percentiles over many iterations should smooth that out.

Nothing else in the benchmark loops changes. `prepareSave` still runs untimed before each `start`, and the error paths stay as they are. To check the result, I'll run both benchmark variants, with and without a crossing. Both counter sets should appear, CPU values should not exceed wall values for the frame case, and p50 ≤ p99 ≤ max should hold for each clock.